Timed tournaments do not follow their schedule. A tournament with a start time begins as soon as the local time passes it and enough players are there. It ignores the window set by RegMinutes, a recurring series (RecurMinutes, MaxRuns) never moves on to its next start, and the hold and cancel for too few players is unreliable. Scheduled games need to open, start, hold, cancel with exact refunds and recur on the local minute. The tournament object also needs to hear each change of state once and in order, and tests should pin all of this down.

Today the schedule is a polling check. While registering with a start time set, `Deadline` wakes the runner every second. `StartDue` parses `FStartTime` and returns true once `NowLocal()` has reached it with at least `FMinPlayers` entrants. When it is not due, `Advance` calls `CheckCancel`, which uses a `cancelTold_` flag. Nothing keeps registration shut before the RegMinutes window. `DoRegister` accepts anyone while the status is registering, and the summary has no way to say that registration is not yet open.

The cause is that start logic sits inside `StartDue` as an instant comparison, so it has nowhere to keep state: when the window opened, when the hold began, whether this minute was already handled. The header already declares `ScheduleTick`, `SetNextStartTime`, `CancelTimedStart` and `RefundAll` as the per-minute schedule. I will route everything through them. `ScheduleTick` runs from `Advance` whenever the runner is not closed. For the timed start, `StartDue` only reads a `timerStart_` flag that the tick sets. `Deadline` wakes at the next local minute boundary instead of every second, so a start lands exactly on the minute tick. `CheckCancel` and `cancelTold_` go, and `CancelTimedStart` takes the waiting count so the notice can say "Players=2/3". I prefer this to patching the comparison in `StartDue`, which is const and cannot record a hold or a recurrence.

There are several edge cases. A start time that passed while the tournament was offline must not be made up for, so reopening a closed runner records the current local minute as already seen. During pre-registration a register attempt is refused with "MessageRegOpen" and takes nothing from the player. If a third player arrives during the hold, the start goes ahead on the next minute with no cancel. For a recurring tournament, a cancel refunds everyone exactly, including a ticket entry, which shows as "11,0+T". It then moves the stored start time on by RecurMinutes and lets players register again. A one-off keeps its registrations and says so only once. MaxRuns closes the series after the last run, and a later start time must start nothing.

There are other changes to make. The summary gains a pre-registration flag, which `PublishSummary` fills in. The options gain a status callback, called from `Step` after the summary is published and before the step counts as done, so that a test waiting for quiet sees it already told. `statusTold_` makes each change of status report only once.

For the tests, I first pull the rebuy test's all-in decision into a `Pushing(folders)` helper so that runs finish in a few hands. The players below the given index fold, so the rebuy test becomes `Pushing(1)` with its first player folding. `SetLocal` moves the UTC clock until the local face reads the wanted time, repeating the adjustment in case the offset shifts with it. `PlayToLocal` drives deadlines up to a local time while thinking players answer. The schedule tests compare the tick of the "RegOpens", "TourneyStart" and "TourneyCancel" events with the tick computed for the wall-clock minute, so an off-by-a-second start fails. They also check that the stored start times advance as "20:30" and then "21:00", that no "Number=3" ever appears, and that the bank total and tourney balance end as they began.

The last test registers two players twice with `FStartFull` and `FMaxRuns` of 2. It expects the exact sequence registering, playing, resetting, registering, playing, resetting, closed. A repeat or a gap would show that the callback is tied to the wrong place in `Step`.